Complex division in the Eigenvalue class is usable only through a constructed decomposition object, and its result lands in member fields (divRe_, divIm_). Testing or reusing it means building a dummy matrix and reading object state. Division should be a standalone, stateless operation that returns its result directly.

Today the test builds an Eigenvalue<Real> from a 1×1 matrix only so it can call cdiv. That call writes its quotient into the member fields divRe_ and divIm_, and the test then reads them back. So the helper depends on object state even though the arithmetic needs none of it: it is a pure function of xr, xi, yr and yi. I'll make cdiv a static member that writes the real and imaginary parts into two caller-supplied references. I'm keeping the two out-parameters, not returning a complex value, which probably matches how the eigenvalue code consumes the parts separately. Callers inside the decomposition that read divRe_ and divIm_ need to switch to locals, and the fields can probably be dropped; the rest of the class still needs a look for other uses.

The test should keep exercising both branches: |yr| > |yi|, with yi zero, where dividing by yi would break the other branch; and the mirror case. It should also check the exact quotients, for example (6+3i)/2 = 3+1.5i.